The launcher's service command words (/status, /install, /start, /stop, /uninstall, in any of the accepted prefixes) do nothing today. They only report that they are not available yet. They should reach the real service commands so users can manage the packed program as a Windows service. A service that was never installed should fail cleanly with a plain message and exit code 1. A name given after the command should also be accepted.

Right now the entry point recognises the command words but stops there. It prints "is not available" to stderr and returns 1. I want /status, -status and --status to reach the service code. With a name that was never installed, each should return 1 and print "Could not get status." to stdout. The entry test then checks that exact plain text and no longer looks for the placeholder. It should also cover a name following the command: "/stop" with another service name that does not exist should print "Could not stop service." and exit 1. The test packs a service name that is obviously never installed, so it cannot touch a real service.

Once the commands are live, how the service starts matters as well. The service tests need a way to register the quoted exe with extra arguments. So createServiceDirectly takes an optional argument string and appends it to the program. A new test then pins down the order in main's arguments: the service name, then the arguments registered with the program, then the start arguments.